Opening the details pane for a file or folder that sits very deep in the scanned tree is slow. A stress case is something like 100,000 nested folders. Showing the item's name, icon and extension, or the "analysis running elsewhere" line, should not cost time in proportion to how deep the item is. The pane should stay responsive however deep the selected item lies, and it should still show the same names as before. A path that ends in a separator should show its last folder's name, and the root "/" should show as before.

The pane has three places that read an item's name: the folder header, the file header, and the label naming the item whose analysis is running. Each passes the whole stored path text through `path_from_utf8` and then hands the result to `shown_name`. `add_file_view` keeps that full `Path` for the extension as well. Building a path object from a very deep text, and then taking its filename, probably means splitting it into every one of its components. The pane only needs the last one. So the cost follows the depth, and it is paid on every pane rebuild.

The fix is a helper in the details content code, beside the reworked `details_target`. It scans the text backwards: first it skips trailing separators, but it never reduces the text below one character, and then it finds the last separator. Only that final name becomes a path. Where there is no name at all, as with "/", it returns the whole text as a path so that `shown_name` behaves as before. I use it at all three call sites. I am not changing `shown_name` itself, because it takes a `Path` and its other callers probably already hold short paths.

The test should build a 100,000-level chain and check several things. `shown_name` and `extension_text` of the last part must give "deep.tar.gz" and ".gz". A trailing slash must give "cc". `last_part("/")` must match `shown_name("/")`. I still need to check that everything `add_file_view` does with `path` beyond the name and the extension works correctly with just the last component.